The current-data tab has several rough edges. There is no way to export only the stretch of samples selected on the plot; it is all or nothing. If the recording journal cannot be opened once, it stays off even after Clear or Import, and the main window never learns that writing has started or resumed. Restoring a journal after a crash can trip over a half-written last line. A failed import gives no reason. Odd values in gui_settings.ini for the plot interval or visible curves are taken as they are. All of this should behave sensibly.

The constructor reads "intervalTimeIndex" and "visableGraphs" with plain toInt and toUInt. A value that is not a number comes back as 0, not as the default, and nothing bounds the bit set. I want a shared settings helper that falls back to the default for a non-number and keeps "visableGraphs" within 0 to 31, which are the five curves' bits. An out-of-range interval index can still go through, because the plot form ignores it. I'll write that in a comment so nobody adds a second check.

Journal handling has a gap. clear() and the import path call journal.restart() directly. If the earlier journal.open() failed, the journal is closed and restart() probably has nothing to work on, so recording stays off for the rest of the session. I'll put this in one place. If the journal is open, it restarts. If it is closed but journaling is enabled and a path is known, it tries the open again first. Opening also gets a single path that reports failure the same way as now and emits journalWriting on success. That lets the main window, which gains a journal indicator and a failure slot, clear its warning. I'll also forward RecordingJournal::resumed to that same signal so a journal that recovers by itself is reported too. The two places that now open the journal by hand, setJournalAside and openJournal, and the retry all use this path. I prefer that to retrying inside RecordingJournal, because whether journaling is enabled is the tab's decision.

At start-up, openJournal reads a file left by a run that did not end cleanly, so its last line may be cut off. I'll pass MeasurementData::UnendedLastLine::Skip so that line is dropped and not read as a malformed sample. For a user import, the warning will add store->errorString() under the fixed text, so the user sees why the file was refused.

The new "Export selection" button takes the selection from the time plot. It warns if either end is invalid or left is not before right, then maps the range to rows with rowsBetween on the store's timestamps. An empty row range gets its own message, because a valid selection can still fall between samples. The save dialog offers CSV and Excel filters and remembers workingDir as the other exports do. A typed "csv" or "xlsx" suffix decides the format. Without one, the chosen filter decides and the matching suffix is appended. The rows go to exportCsv or exportXlsx as a SampleRows of first row and count, with XlsxWorkbook::maxSheetRows for the workbook. The store reports a canceled export separately, so I'll only warn when the export failed and was not canceled. The button also has to be added to the .ui form and declared as a slot in the header. I still need to check that rowsBetween and SampleRows exist with these meanings in the selection statistics code.

While touching the selectionChanged connect I'll only normalise spacing in the signatures. Qt normalises SIGNAL strings, so behaviour stays the same.

Tests should cover these cases. A non-numeric or out-of-range "visableGraphs" never reaches the plot as given. A journal whose first open failed is opened again on Clear and emits journalWriting. A journal whose last line has no end is restored without that line. Exporting a selection writes exactly the rows between the two timestamps. An empty or reversed selection gives a warning and writes no file. A name with no suffix gets the suffix of the chosen filter.